In offscreen tests, the scripted dialog runner sometimes leaves the application's active window pointing at the dialog that was just hidden, not at the window that owns it. Later steps and checks then act on a window nobody can see. After a scripted dialog finishes, its visible owner window should be active again.

Right now ScriptedDialogRunner::run records the dialog's objectName, runs the next scripted step against it, and then hands activation back to the owner. It only does that when QApplication::activeWindow() is null and the owner exists and is visible. That covers a dialog that was active and then went away leaving nothing active. It misses the other offscreen outcome: activeWindow() still returns the dialog itself, which is now hidden. Offscreen there is no window manager to move activation back, so the owner never gets it.

I'll keep one condition but widen it to treat a non-null active window that isVisible() reports as hidden the same as having no active window. I considered checking specifically whether the active window is the dialog. Testing visibility is simpler and also covers any other hidden window left active. A visible active window must stay untouched, and the owner still has to be visible. I'll update the comment above the function to mention the hidden-dialog case. A test should run a dialog whose step accepts or hides it and then assert that activeWindow() is the owner.